The preset tests check "the program now holds everything in this preset" in more than one place, and each copy is written by hand. The SavePreset fixture has its own long list of checks. The pty fault test has another list, and that one skips KTV_MIN_DU and KTV_RESET_TIME. The copies have drifted apart, so a field can go unchecked in one test without anyone noticing. There should be one shared check, used by every test that asks whether the program holds a whole preset, so they all cover the same fields.

Right now SavePreset::expectPanelHolds goes through the nine Device_Settings fields, the two masters read with slider(), the six surround levels, and music keys 1..31 and mic keys 1..37 of the three user slots, comparing each against the PresetData. The FaultsOverPty test does nearly the same thing but reads the sliders through p.form4.cpvSlider(...).value(). Its device-settings list stops at KTV_MIN_VOLUME, so KTV_MIN_DU and KTV_RESET_TIME are never checked there. Copied lists like these drift apart, and that gap is one example.

I want a single inline helper in the kp::test fixture header that takes a Program and the PresetData. It should read state and form4 straight from the Program, not from fixture accessors such as state() or slider(), because the pty tests have only a Program and no SavePreset fixture. The mismatch messages get "Music_" and "Mic_" prefixes so a failure says which channel it came from.

expectPanelHolds then becomes a thin wrapper that passes p(). I still need to confirm that p() returns a Program& and that slider(k) and form4.cpvSlider(k).value() read the same thing. The "blank the slots to 99, clear Device_Settings" step is also repeated, so it becomes a shared helper as well. The Qt pty test now includes the preset fixture header, and it has to come before the Qt headers. After this, the fault test checks the two KTV fields it skipped before. If the unit really doesn't hand them back, that test will start failing, and that failure would be a real finding.